The program-run tests for headless mode overlap and check less than they could. One test runs with --quiet and checks only the error lines. Another runs without it and checks the stamped event log, but for a simpler file. Several checks only look for a substring or for certain lines being present. This lets extra output or stray settings keys slip through unnoticed. I want one headless test that checks the whole standard-error log of a mixed run: good slots, one refused slot, and stopping on termination. The failure cases should check standard error exactly, and the first-save check should check the file exactly.

Two tests cover headless output today. HeadlessRunsEverySlotNamesRefusalsAndEndsWithOneWhenNoneCanStart writes three good ON slots around a bad TCP-PORT2 section (PORT=abc). It runs with --headless --quiet, probes each port with listening(), and expects standard error to be exactly the bad-value line plus "TCP-PORT2: Listenポートが無効な設定です". HeadlessRunLogsEventsOnStandardError then runs without --quiet on a smaller file and regex-matches the stamped event lines. The two set up nearly the same scenario, and each leaves out what the other checks.

I'll fold the event-log test into the first one. The first run becomes two ON slots around a refused TCP-PORT1, run as plain --headless. I can't probe the ports any more. Every probe is a connection, and the log would record it, so the exact match would then depend on timing. Instead I'll wait until the log shows "TCP-PORT2 待ち受け開始", or until the child has exited so a failure doesn't hang. Then I send SIGTERM and expect exit 0.

The expected standard error opens with the unstamped bad-value line for TCP-PORT1 and its parentheses escaped. Then come the stamped lines, each behind the yyyy-mm-dd hh:mm:ss.mmm pattern: TCP-PORT0 starting with its listen and forward addresses, TCP-PORT1's ON拒否 with the reason, TCP-PORT2 starting, and then TCP-PORT0 停止 and TCP-PORT2 停止. For TCP-PORT2 I only need its listen address and let the rest match loosely, since TCP-PORT0's line already checks the forward part. The expectation has no separate unstamped "TCP-PORT1: …" refusal line, because without --quiet the refusal goes into the log. I'll build it with regex_match over the whole text, and also check that standard output stays empty. The file must still match byte for byte, because a refusal at launch writes nothing.

The two runs where nothing can start stay on --quiet, which still shows that quiet mode leaves only errors. I'll pull the "起動できたスロットがありません …" sentence into a constant and reuse it. The child for the read-only file gets a clearer name, since the constant now takes the name "none". The busy-port run currently only checks that the "could not open" line appears somewhere. I'll make it an exact match: that line followed by the closing sentence. Anything extra is then a failure.

Elsewhere in the file, the settings-location test checks the first save in the user's configuration folder with hasLines for "[TCP-PORT0]" and "ACT=0". Comparing against slotSection(0, 0, 0, 0) says more: the default slot is written with exactly the keys the helper produces and nothing else. This is probably right, but it depends on slotSection matching the program's default key order, which I should confirm when it runs. The windowed refusal test only needs tidying. Its explanatory comment moves above the test, and the trace check and the running check merge into one assertion.

The test should pin down the order of log lines, both stop lines after termination, an empty standard output, and the file left unchanged. It should also check the exact text of standard error in both failing launches, and the exact content of a first save.